The login window's tests reach well beyond the login window. To check that a rejected OK opens nothing, they look for a visible main window, so they depend on the period window and on the login window knowing what follows it. Their size check computes its expected value with the same twips conversion the window itself uses, so a wrong conversion would still pass. The windows are being reorganised so that each one only reports its outcome. I want these tests to check that the login window does not report a login, and to check the size against fixed pixel values.

Today the OK-guard tests click Cmd_OK and then assert that no MainWindow is visible. That only makes sense while LoginWindow builds and shows the main window itself, and it means this test file has to include period/ui/main_window.h. The size test compares window.size() with toPixels(window, {0, 0, 8100, 5160}). That calls the conversion the window itself relies on, so the test only proves the two agree, not that either is right. The real-message-box test installs a whole services bundle of messages, lifetime, registry and userRegionalDates() just to swap in QtMessages.

The windows are moving to a shape where each one emits a signal for its outcome and something outside decides which window comes next. The welcome window already confirms its edition by signal, and the main window now takes its dates and a repair callable through its constructor. For the login window, the check that nothing happened becomes a QSignalSpy on its login signal with a count of zero. I prefer this to keeping a window scan through the fixture's visibleWindows, because the scan ties the login tests to whatever window happens to follow. I also add the same spy to TypingAfterAChoiceLeavesOkWithNothingToDo, which at present checks only messages, the account database and visibility. Once the window no longer opens anything, a stray emit would be the only sign of a wrong login there.

For the size I write the pixels out: 8100 by 5160 twips at 15 to the pixel is 540 by 344. First I assert logicalDpiX() is 96, so that on a different screen the test fails as a wrong environment rather than a wrong layout. The streamed note keeps the twips figures next to the pixels.

Around this, the qt_messages header moves from app/ui to shared/ui. The fixture should probably offer a narrower way to install messages alone, and the call becomes installWindowMessages(realMessages). I still need to check that the fixture's other services stay in place after that swap. The include order changes to put local headers before Qt ones. The spy has to be created after the lists are filled and chosen, so that only the click is counted. The remaining assertions stay as they are: no message shown, the account database still empty, and the window still visible.